In portal mode, a pointer press whose world position comes out non-finite or extremely large (for example from a degenerate view transform) leads to undefined behaviour in the tile lookup. Such a press should simply count as "not on an aimable surface" and go on to normal picking.

In pointerDown, when portalMode(g) is on, the code turns the world point into tile coordinates with static_cast<int>(std::floor(p.x / 40)) and does the same for y. Only after that does it check std::isfinite before calling aimableSurface. The cast runs first, so a NaN, an infinity, or any value outside int range is converted before the check. Converting an out-of-range floating value to int is undefined behaviour, and the finite check comes too late to prevent it.

My fix is to put the bound on the portal-mode branch itself: std::abs(p.x) < 1e9 and std::abs(p.y) < 1e9. Checking isfinite alone would not be enough, because large finite values still overflow the cast. The magnitude test rejects NaN, since any comparison with NaN is false, and it rejects both infinities. It also caps the quotient at about 2.5e7, which fits in int. With the guard in place, the later isfinite check is redundant and can go.

When the guard fails, onAimable stays false, so the press falls through to pickAny. That function still receives the same p.x and p.y, and I should probably check how it handles such values. A test should press in portal mode with coordinates that map to NaN, to infinity, and to a huge finite value. It should confirm there is no crash and that the press goes to picking, not aiming.